The demo game now has tendrils that spot, get hurt and die, but the demo sound set has no samples for those moments. So the game either stays silent or fails to find the files it looks for. We want short, recognisable demo sounds for a tendril spotting, being hit and dying, so the new tendril behaviour is audible.

DemoEffects returns a list of DemoSound entries. Each pairs a game path with a WAV built from the synthesis helpers: Tone, NoiseBurst, Mix, Concat and silence, with r probably the sample rate. The effects under .\smp\effets end with jauge_vide and alarm1. The tendrils are gaining a canopy in the mission rooms, a growth entry in the script and drill files. The engine probably plays .\smp\spotten.wav, .\smp\blasten.wav and .\smp\death.wav for them, but the list has no entries at those paths. Those names sit directly under .\smp, not under effets, so I keep those exact paths.

I add three entries in the existing style instead of adding a new loader. The spotting sound is a rising high tone mixed with a hiss. The hurt sound is a short noise crackle, and the death sound is a long falling tone. The noise seeds 31 and 37 differ from the 29 that jauge_vide uses, so each sound gets its own noise. A test should check that all three paths appear once in DemoEffects and decode as valid WAVs of the expected length. It should also check that they end up in the archive the game loads sounds from, which needs a look at where DemoEffects is consumed.